A relative path in ECRTL40_PREFIX, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR or HOME is taken as given today. The resulting folders then depend on whatever folder the process runs in. Relative environment values should be ignored, the way XDG does. A relative sandbox prefix must not quietly fall back to the user's real folders and registry.

Today envPath only rejects unset or empty variables. sandboxPrefix, shellFolder, systemTempFolder and runtimeFolder therefore accept a value like "sandbox" and build paths below the current folder. hivePath does the same with its own checks on XDG_CONFIG_HOME and HOME. I will make envPath accept only values starting with '/'. A relative variable then falls through to the next XDG fallback, as the XDG spec asks. That is wrong for ECRTL40_PREFIX, though. If I simply ignore a relative prefix, a test or the demo would run against the user's real home and registry. So I need a separate exported predicate, unusableSandboxPrefix, that is true for a non-empty value not starting with '/'. Every folder function returns nothing when it is true.

In hivePath I will return an empty path in that case. Other code has to handle the empty path: update must refuse to write, and the reader probably has to treat the hive as empty. That reader path still needs a look. The header comments must describe the new rules. Tests should pin down three things. A relative ECRTL40_PREFIX makes every folder unavailable and every registry write fail. An empty prefix still means the normal XDG rules. A relative XDG_RUNTIME_DIR or TMPDIR falls back to /tmp.